The Windows writer test that round-trips names and text in every script only checks the file header and two values. That leaves most of what the writer produces untested, so differences from the Registry Editor's own export can slip through. The test should show that our UTF-16 backup matches the editor's export line for line. The one allowed difference is a value holding a lone surrogate, which we write as its exact bytes.

The test currently decodes our UTF-16 file and checks three things: that it starts with the "Windows Registry Editor Version 5.00" header, that one accented name/value line is present, and that the "lone" value appears as hex(1) bytes. A substring check like this proves the line exists somewhere, but it says nothing about ordering, line endings, escaping, or the other names in other scripts. The test already has the editor's export at hand as `before`, which is probably produced earlier in the test by regedit. So the stronger claim is available: our output should equal it.

I decode both files with test::Utf16FileText and assert that both decodes succeed. In the editor's text I find the line starting with "\"lone\"=" and replace it, up to the next "\r\n", with our expected hex(1) form. Then I compare the two whole texts for equality. The lone surrogate is the one real divergence: the editor cannot export that value faithfully, while we keep its exact bytes. I assert that "lone" is found before calling replace, so a missing line fails cleanly instead of making replace throw std::out_of_range. If the whole-text equality fails, that likely points to real formatting gaps that need fixing in the writer.